When the user reads the modem's log memory into a file, a signal poll may still be unanswered at that moment. Its echo and its late "^KVL_CSQ" answer, with that answer's "OK", then land at the start of the saved log file. That "OK" can also end the read early, as if the log were complete. The poll's bytes should go to the live log and the signal monitor, and the file should start with the echo of the read command. A modem that never echoes the command should fail the read with a clear reason instead of hanging or saving garbage.

Today capture_flash_log sends every chunk it reads from the port into the QSaveFile from the first byte after the read command. It keeps a tail and watches it with log_read_tail, re-arming the idle timer on each chunk and starting the settle timer once the tail shows a result line. Nothing separates output that belongs to an earlier exchange. A csq poll sent just before the button press can answer afterwards. Its "\r\nOK\r\n" is then both written into the file and seen as the end of the read, and the settle timer closes the read before the log has even started.

The natural marker is the modem's echo of "at$flash_read\r". Everything before the echo is modem output for the live log, and everything from the echo on is the file. I'll keep that command text in one constant so that the written command and the awaited echo cannot drift apart. The search itself is pure byte work, so it belongs in monitor_text as split_at_echo, where it can be unit-tested without a window. It returns the live part, the captured part, and a held part: the longest end of the data that the echo could still begin with. Chunks can cut the echo anywhere, so without that held part a split echo would be missed, or its first half would leak into the live log. The match is case-sensitive and exact. An uppercase echo is not this command's echo.

In the window, two members track the state: flash_log_echo_seen and flash_log_held. Both are reset when a read starts. Until the echo shows up, each chunk is appended to the held bytes and split. The live part goes through a new log_modem_output, which I factor out of read_port_data so the live log and the signal monitor handle the late answer exactly as they would outside a read. The captured part goes through the existing file, tail and timer logic unchanged. Processing that report would re-arm the csq poll in the middle of the read, so if a read is still running afterwards I stop csq_timer again. When the read finishes, any held bytes are an echo that never completed, so they go to the live log and are not dropped.

Timers matter here. The idle timer is deliberately not restarted by pre-echo bytes. It runs on from the command, so a modem that chatters but never echoes still fails within flash_log_idle_ms and does not pin the wait overlay. When that timer fires, the outcome depends on whether the echo was seen: stalled if it was, and a new unanswered outcome if not. The failure message gets a matching reason, "The modem did not answer the read command". The enum in the header gains the value, and the comment on flash_log_idle_ms should describe both meanings.

The edge cases for split_at_echo are: echo at the very start, a late poll answer and the echo in one chunk, the echo spread across chunks, byte-at-a-time delivery, a partial "at$" that turns into a different command, a trailing byte that merely could start the echo, no echo at all, and an uppercase echo. Each case should check the accumulated live, captured and held bytes, and that found matches whether anything was captured.

An end-to-end test against the simulator should delay the csq answer and deliver the echo whole and in pieces. It should check that the file starts with the echo and holds the whole log, that the poll's answer reached the live log and the signal label while the read ran, and that polling stayed stopped until the read ended.